On X11, every update sends the whole window picture to the server, even when only a few pixels have changed. A small mark redrawn after a click is one example. That wastes bandwidth and time, which hurts most over a remote display. Windows should send only the part that actually changed. The first picture, used as the window's background, still needs to be complete.

Right now `draw` puts the entire image whenever it is 32 bits per pixel. It places the image at the inset, and by the look of it also paints the border and any strips the image does not cover. Nothing tells it which pixels differ, so it can only ever resend everything. The windows already know their dirty region, and the display records now track a changed rectangle in device pixels, with an invalid rectangle meaning "all of it". So `X11Picture` can carry that rectangle through to `draw`. I clip it to the image bounds, and if the result differs from the whole image I put only that rectangle, offset by the inset. I leave the border and strips alone, since they have not changed.

If clipping leaves nothing, I still report the picture as drawn, so the caller does not fall back to another path. An invalid or whole-image rectangle keeps the old full draw, and so does any depth other than 32 bits. `x11_set_first_picture` builds a fresh pixmap that starts with no contents, so its copy of the picture must have the rectangle cleared. Otherwise the background would be partly garbage. Tests should check that a partial rectangle puts exactly that region at the inset and nothing else. They should check that an out-of-bounds rectangle gets clipped, and that the first picture always draws in full.